Today a request whose database work hangs, or whose client has gone away, keeps its session's database connection busy with no limit. Nothing outside the request can stop that work. Sessions that never open a database also hold their place and their connection indefinitely. The server should cancel a request's database work when the client disconnects or when the work runs past a configurable limit, ten minutes by default. The client should be told why the work was cancelled. The server should also be able to tell which sessions have a database open. Failed logins should be logged with the client's address.

At present a Sesion is built from an id, the shared TDatosServidor and its OpcionesSesion, and nothing else. It knows nothing about the peer it serves and has no way to report that it is entering or leaving database work. When atender dispatches a request, the connection's db::Database is used on the session thread alone. If that call blocks, no other thread knows which Database to interrupt, so a vanished client or a runaway query holds the session until the work ends by itself.

The server header is gaining a watcher thread that cancels work. For that, the session has to announce when work starts and when it ends. I'll add a small interface, ObservadorPeticion, with two calls. trabajando(db::Database&) is called just before a request touches the connection. terminado() is called when the request is done and returns a MotivoCancelacion: Ninguno, ClienteDesconectado or TiempoMaximo. I prefer this to having the server reach into the session's connection on its own. The session knows exactly when the Database is live, and a noexcept pair of calls keeps the handover narrow. The destructor is protected and non-virtual because sessions never own or delete the observer. The observer is optional and defaults to null, so tests and existing callers that construct a Sesion with three arguments keep working.

The session also remembers which connection it handed out, in trabajando_, so that a private terminarTrabajo() can call terminado() exactly once on every exit path, including exceptions. The reason it returns decides the reply text. For that message the session needs tiempoMaximoPeticion in OpcionesSesion, which is why chrono is now included. I also store the peer address, par, for log lines such as the failed-open warning, which never includes the password. I'm adding conBaseDatos(), which checks whether the session's existing connection is open. The server can use it to count sessions with a database and to apply the no-database timeout and the smaller frame limit.

Tests should check four things. An observer sees trabajando and terminado paired even when the request throws. A TiempoMaximo result yields the cancellation message. A null observer changes nothing. conBaseDatos turns true after AbrirBaseDeDatos succeeds and false after BorrarInstanciaId.